The reduction simplifies the truth table, but nothing guarantees the result has the fewest terms. That makes it a weak choice when someone needs a truly small cover. Users want to ask for a minimal cover instead, from both the GUI and the command line, within a time limit. They also want to know whether the cover is proved minimum and, if not, what lower bound is known. Pressing ESC or Ctrl+C should keep the best cover found so far.

Today the run header describes a fixed pipeline: ReadTable or EvaluateTruthTable fills the tables, ReduceTruthTable reduces them under a timer, and VerifyResult checks the result. GoStages lets a host swap in only the table reader and the verification, and RunOutcome reports the drawn and ended flags, the code, the reduction's seconds and the message line. Nothing lets a host put a cover search in the reduction's place, and nothing can return what such a search found.

I will extend the existing GoStages hook rather than add a separate entry point. Its purpose is already "host-supplied replacements for stages", so the GUI and the CLI only fill in one more field. The field is a CoverSearch pointer, with nullptr meaning "reduce as before". A seconds limit defaulting to kMinimalSeconds goes beside it, and that header has to be included.

The search takes the reduction's place and its timing, so RunOutcome::seconds stays meaningful. It yields to the Scan trace, because that trace shows reduction comparisons. RunOutcome gains a minimal flag and a CoverInfo so callers can print "minimum" or "at least N".

ESC mid-search must keep the best cover so far, not end the run as an abort. Tests should pin down these points:
- a null cover runs the reduction unchanged;
- the Scan trace forces the reduction;
- the outcome carries minimal and cover when the search ran;
- a stop keeps a valid, verified cover.